The helper that reads the retry delay a refused request asks for signals "no delay named" with -1. That value is a valid-looking int, so every caller has to remember to compare against zero. The surrounding code is moving to typed results for request outcomes, and this one still hides "absent" inside a number. I want the delay reader to say plainly whether the service named a delay, so a caller cannot mistake "none" for a real value. Retry advice must behave exactly as before. A test should pin down which error bodies yield which delay.

Today RetryDelayMs parses the error body and walks error.details looking for an entry whose @type ends with google.rpc.RetryInfo. It converts retry_delay through durationMs and returns milliseconds, or -1 when nothing usable is found. durationMs takes either the JSON string form ("2s", "1.5s") or an object with seconds and nanos. It returns -1 for a missing trailing "s", unparsable text, negative values, or NaN. It caps the value at a day and rounds up. AdviseRetry then relies on the sentinel in two places: asked > kLongestRetryDelayMs works only because -1 is below the limit, and asked >= 0 stands for "the service named one".

The root issue is that "absent" is encoded as a number. Zero is a legitimate delay ("0s"), so the only marker is a negative value, and that is easy to misread or to compare the wrong way. I am changing both durationMs and RetryDelayMs to return std::optional<int>, returning nullopt wherever they now return -1. In the loop I can then write if (const auto delay = durationMs(...)) return delay;. That keeps the existing behaviour of skipping a RetryInfo whose delay is unreadable and going on to later details. I considered keeping the int and adding a named constant for "none", but that still lets arithmetic and comparisons run on it by accident. The optional forces callers to check.

In AdviseRetry the long-wait test becomes asked && *asked > kLongestRetryDelayMs, and the retry test becomes if (asked). The order of checks stays as it is: a too-long wait is reported before the retry count is looked at. The 429-without-delay fallthrough is unchanged. The declaration in the header needs <optional>, and its comment should no longer mention -1. Any other callers of RetryDelayMs probably compare against -1 or 0, so I need to search for them and update them.

A table test should call RetryDelayMs directly. The cases are "2s" → 2000, "0.0011s" → 2 (rounded up), and "0s" → 0 as a present value, not absent. "-1s" and "2" with no unit should give nothing. The object form with seconds "3" and nanos 500000000 should give 3500. A body with no details, non-JSON text, and an empty body should all give nothing. The existing AdviseRetry tests should pass unchanged.